Comments placed on a listing should come from the same code whether the listing is written by the command-line tool or by the desktop program. Today the commenting sink lives in the CLI's line writer and recovers each line's address by parsing the line's text. Both front ends should share it, and it should use the address the listing engine already knows.

At present CommentingLineSink is defined in the CLI's line writer. It holds each line until the next arrives. To find where a line starts, it calls LineAddress on the line text, both for the held line and for the incoming one. That ties comment placement to the text format of a line. It also keeps the sink out of reach of the workspace code that the window uses. Since the LineSink interface is changing so that AddLine also receives the line's Item, the sink can store that Item next to the held text. It can then use heldItem_.address as the line start and the new item's address as the next line's start, so no parsing is needed.

I am moving the class into comment_placement, next to PlacedComment and CommentedLine, which it calls. The source file needs cstring, and the header needs range_driver.h. The sink still passes the stored Item on to the next sink. Finish still closes the last line against MemorySize. StreamLineSink and the test LinesSink must take the new AddLine signature. Tests should pin down that a comment between two line starts lands on the earlier line. They should also check that the last line gets its comment when Finish is called.